When a report template drawn for landscape paper (such as the journal) is printed or previewed on portrait paper, the columns past the right margin are cut off. The page count and orientation come out right, but the rightmost content lands outside the printable width. What's wanted: when the paper is narrower than the template, the whole report shrinks proportionally so every object fits inside the page margins. This covers text, lines, rectangles, band heights and pen widths. Templates that already fit must print unchanged, so that switching to portrait gives a complete, readable report instead of a truncated one.

Today layOut uses template coordinates as-is. Each object's rectangle is translated by the band origin, pen widths are copied unchanged, fonts take spec.size directly, and band heights advance y by heightMm. The page geometry only feeds the vertical pagination: top margin, where the footer starts, and the check that a band fits on one page. Nothing compares the template's horizontal extent with the paper's usable width. A landscape template laid out on portrait paper therefore keeps its full width, and anything past the right margin falls off the page.

My fix is one uniform scale factor, worked out up front. I'll take the widest right edge over every object in every band, using normalized() so that lines drawn right-to-left or with negative size still count properly. I'll compare it against the paper width minus the left and right margins. If the content is wider than that room, scale is room / widest, and otherwise it stays 1.0. That keeps templates that already fit exactly as they are, and it never enlarges anything. To compute this early I need paper and margins sooner in the function, so their definitions move up from where the vertical layout currently declares them.

Scaling has to be uniform and reach everything, or the report distorts. I could scale only x coordinates, or shrink fonts alone, but then text would overflow its cells, or rows would keep their old heights under squeezed columns. So scale is applied in every place a length enters the layout. Item rectangles become origin plus the scaled top-left and bottom-right corners. penMm is multiplied, and font point sizes are multiplied in fontOf. Band heights go through the height lambda, which now captures by reference. The footer offset uses the scaled height too, and the band-too-tall check calls height(cb) instead of reading heightMm directly. place also advances y by height(cb), so pagination and drawn positions agree. Fonts are cached by family, size and bold, and a single scale holds for the whole document, so that cache key stays valid.

Edge cases. widest starts at 0, so an empty template leaves scale at 1.0, and the division only happens when widest exceeds room. Scaling down also shrinks band heights, so a report that was "too tall" may now fit, and more rows land per page. The band-fit error text stays the same. The left margin isn't added to widest, which suggests object x coordinates are already measured so that they sit inside the margin. I probably need to confirm that against how the origin is computed. A template whose right edge is exactly at room is left unscaled.

The test should take the existing journal case, where the landscape template prints on portrait paper with four pages, and go through every item on every page. It should assert that item.mm.right() stays within 210 mm minus the right margin, plus a small tolerance. That pins down that nothing is cut off anymore, and the existing assertions on page count and orientation still guard the rest of the layout.